Printing an index sheet ignores the colour mode set for it. The cells are the project's display rendering, described by the monitor profile, yet they go to the printer with their pixels untouched. The chosen printer ICC profile has no effect, and the printer's own associated profile is never used. The printed cells should be converted for the selected colour path: the chosen profile, the printer's associated profile, or sRGB when there is none. When that conversion cannot be set up, the job should print nothing and show one clear message. Printing wrong colours without any notice is worse.

Right now the print routine checks the page layout, sets the document name, begins a QPainter on the printer and draws each page. Nowhere does it look at index.ColorMode or index.PrinterProfile for colour. The profile is only remembered per printer name. The cell images are drawn exactly as the display rendering made them, so whatever the user picks in colour mode makes no difference on paper. The request also has no way to carry the printer's associated profile, so the PrinterAssociated path cannot even know what it should target.

I want one conversion object per job, built before anything is printed. It handles each cell as it is drawn. The index image probably already lets me plug in a cell painter (IIndexCellPainter, SetCellPainter), so I will implement that interface and not convert whole pages afterwards. Converting per cell keeps memory bounded. It also leaves the title and other text alone, since they are not photographic content. The source colour space is the monitor profile's LogColorSpace, taken from index.Project().GetOutputProfile(). That is why the index needs a Project() accessor. When there is no monitor profile, I pass a null source, which I expect CPixelConversion to treat as sRGB. That still needs a check.

The destination depends on the path. PrinterProfile uses the chosen profile, or falls back to the associated one. If neither exists, the job fails with kStrIndexChoosePrinterProfile. PrinterAssociated uses the associated profile when the printer names one and otherwise falls through to sRGB. NoPrinterProfile installs the sRGB profile if needed and targets it. Any failure to open the destination, or to prepare the transform, reports kStrPrintConversionFailed. The reason string carries the path, and one message is shown before the job ends as Failed. This check must run before painter.begin, so no empty document or partial PDF is left behind. I considered falling back to unconverted colours, but that would print wrong colours silently, and a refusal is the better outcome.

DrawCell copies the CImageEx so the cached cell stays untouched. It converts the rows in place unless the transform is the identity, then wraps the bits in a QImage as Format_BGR888 using the image's pitch and draws it into the destination rect. This assumes the cells are 24-bit BGR. If the conversion is not ready, it returns false, and the cell then does not go through the conversion.

The conversion object lives on the stack in PrintIndexOn, so the index must not keep a dangling pointer to it. I clear the cell painter on every exit after setting it: when painter.begin fails, and after the page loop whatever the result. PrintIndex fills request.associatedProfile from printer.AssociatedProfile() when the caller left it empty, the same way it already fills printerName. The request struct gains that field, and the header gains the new message id, 11084.

For tests, the existing job test that uses PrinterProfile now has to write a real profile to the chosen path, or preparation will fail. The fixture should point XDG_DATA_HOME into its temporary directory so the sRGB install does not touch the user's data. New tests should check the following. A path that cannot be prepared, such as PrinterProfile with no choice and no associated profile, or an unreadable profile file, returns Failed and leaves no PDF. With a wide-gamut profile, the printed image pixels actually differ from the source, which can be read back through pdfimages. The sRGB paths print normally.